Opening a MIDI file reports only an error kind, and the reason text has to be fetched separately afterwards: the reader's message from one getter, the system's message for an unopenable file from another. The reason is thereby detached from the result it explains, and whether it is current depends on the caller asking at the right moment. Since the MIDI reader now returns its failure with the reason attached instead of calling back, opening a file or bytes should do the same: one result saying success, or which refusal and why. Already-accepted numbers must survive a refusal.

Right now `OpenFile::open` and `openBytes` return a bare `OpenError`. The explanation lives in two members. `openReason_` is filled by `whyNotOpened` when the stream cannot be opened. `readerReason_` is filled by an error-handler lambda that `open` installs on `midi_` before calling `setFileName`, `load` and `parse`. `accept()` then checks `midi_.ok()`. Every call clears `openReason_` first and `readerReason_` only once the "MThd" tag has passed, and callers read them through getters after the fact. The reader has since dropped that interface. `MidiFile::load(path)` and `loadFromBytes` now return a `Result<>` whose failure carries the reason, and `fail` resets the whole object. The lambda, `setFileName`, the separate `parse` step and `ok()`-after-load all stop making sense here.

I want the open functions to return the reason together with the kind, as a result type that is empty on success or holds a failure with a `kind` and a `reason`. A small helper in the anonymous namespace builds the refusal, so each early return stays one line. `accept` takes the reader's result directly. If it failed, the refusal is `Reader` with the reader's reason. The unsupported-format checks and the header check carry no reason. The unopenable-file case passes `whyNotOpened(path, errno)`, which always yields some text. It falls back to "it cannot be read" when `errno` is 0. So a reason is non-empty exactly for `FileOpen` and `Reader`.

I could keep the getters and fill them from the new result, but that would preserve exactly the stale side state I want gone. A single return value also lets `if (!opened)` read naturally at call sites. On success `accept` returns `{}`.

The edge case to keep right is state across a refusal. `trackCount_`, `ticksPerQuarter_`, `msPerTick_` and `wasSplit_` are assigned only after every check passes. So a refused second open must leave the numbers of the earlier good file in place, even though `midi_` itself has been wiped by the reader's `fail`. The directory guard and the four-byte "MThd" tag check stay as they are before the reader is involved.

Callers need updating. The fuzz harness currently copies `readerReason()` by hand and should take the kind and reason from the failure. Its invariant then becomes: refused implies a kind other than `None`, and `Reader` exactly when the reason is non-empty. That holds for bytes, since `openBytes` never produces `FileOpen`. The open test should assert success with `QVERIFY` and read `kind` for the message text. It should check that the reason is empty unless the kind is `Reader` or `FileOpen`, and that the earlier three-track, 480-tick numbers survive each refusal. Other users of the old getters, probably in the UI, still need a look.